The stock browser's list query pastes the typed search text and the ticked units, classes and groups into the SQL as quoted literals. Those values should travel as bound parameters instead, the same way the stock picker's condition line handles them. The query text then only carries placeholders.

Today BrowserFilterLine returns a single QString. Every unit, class, group, barcode code and search pattern goes into it through QuotedStr, which doubles apostrophes. The caller runs that text as is. I want the line to carry placeholders and the values to come back alongside it. So the header declares a small struct, BrowserFilterSql, holding the line and a QVariantMap, and the function returns it. The picker returns BoundStatement from sql_literals. I keep a separate struct here, but whether BoundStatement would fit is worth a look.

In the source, a small binder hands out :BF0, :BF1 … in the order values are met. Units come first, then classes, groups, and the search condition. The Turkish upper-casing and the % wildcards go into the bound value, not the SQL text. The " " and "Where" shapes stay as they are.

Every caller of BrowserFilterLine must now bind the params. The tests should check the line and the ordered values, including that apostrophes stay raw.